Some test sources no longer match the project's formatting rules. In this tokenizer test, one assertion in the wide-string case runs past the line-length limit. Every test file should pass the format check unchanged so that formatting noise stays out of real reviews.

In the WideStringTokenizer test, the first EXPECT_EQ compares AllTokens on a wide string holding an accented character with a vector of expected tokens, all on one line. That line is over the column limit the formatter enforces. The other test files have the same drift: long assertions, adjacent string literals, lambdas and include order that the formatter now lays out differently. Rather than loosen the limit or add exclusion comments, I apply the formatter's own output. That is the only layout that keeps the check stable on future runs.

The fix is a pure line break. The expected vector moves to a continuation line aligned under the first argument, and no tokens, delimiters or flags change. The next assertion, on "a,,b", fits within the limit, so it stays as it is. The test should still pass exactly as before, and a clean formatter run is the thing to confirm.